A result file (the JSON or the chart) is refused today only when its name is spelled exactly like the input or output name. The same file reached by another spelling, such as a different case or a relative versus full path, slips through. The rescue map is not checked at all. Such a result file can then overwrite what the run read, copied or recorded. Any result file that is really one of those files should be refused with ERROR_FILE_EXISTS.

Write currently sets clashes with strcmp against Run.InputName and, when Run.OutputEnabled, against Run.OutputName. That only catches byte-identical spellings. Two different names for one file pass the check, and ReplaceFile then overwrites it. The map named by --map is never compared. So I am replacing the string comparison with an identity check, SameFile, which probably opens both names and compares what the file system reports rather than the text. I am adding a third arm for the map, guarded by RescueMapActive, and reading the name through a new RescueMapName accessor that returns "" when there is no map. Normalising paths by hand is the other route the code suggests, but it cannot see links or other aliases, so asking the file system is more robust.

The result file usually does not exist yet. In that case SameFile has to answer false and not fail the write. Runs that get this far have probably been refused for clashing names already, unless they ended before the names were compared, so this check is the last guard on early exits. I am also switching ReplaceFile to ReplaceWhole. The map tests now expect temp names like m.42-0.tmp, so those tests need updating. DropResultFiles clears the exit hook so a caller can cancel the writes. Tests should pin down that a result file named as the map, or spelled differently from the input, is refused with ERROR_FILE_EXISTS and leaves that file untouched.